Tekutool's commands carry only a usage line, so there is nothing to tell a user what a command such as palette actually does. Each command, palette included, should come with a short one-sentence description of its purpose, so listings and help can explain it.

Right now the palette command registers itself through TekutoolCommand with just a name, the usage string "palette [--initbmp FILE]" and RunPalette. The usage says which arguments it takes, but not that it prints the 256 entries of the program palette built with a palette picture. The registration type probably grows a summary field between usage and the handler. Since every command is built with a brace list, every registration in the tool has to supply it in that same position: info, resave, decode, play, render, export and import all change with this one.

For palette I follow the existing kUsage pattern and put the sentence in a file-local constexpr kSummary right beside it, rather than writing it inline in the registration. That keeps the text next to the usage it describes. RunPalette itself stays as it is. Whatever prints the command list probably needs a look so it shows the summary. A test should check that palette's listed summary is non-empty and matches the sentence, and that the usage string is unchanged.